The server should send the status line's reason text exactly as the game gives it, so a game answer for /fraction arrives as "200 :)". A game answer whose status line cannot be sent intact must still come back as a plain 500.

The server test sends a run of POST requests to /unfit/0 and onward, each carrying a body with a NUL. Each one stands for an answer from the game that cannot be sent, and each must come back as "HTTP/1.0 500" with no Set-Cookie. The count is 8 today. I want the game to be able to give its own reason phrase, so the status-line handling has to change. That opens one more kind of answer that cannot be sent. It is probably a reason phrase holding a byte that would break the status line, but the exact case still needs a look in the game side. So the count goes to 9, and the fixture that serves /unfit/8 needs that case added.

I could clean up a bad reason and still send it. Refusing it with 500 is cleaner, and it matches how bad header names and values are already treated. The new check is a plain GET /fraction. Its first 16 bytes must be "HTTP/1.0 200 :)\r". That pins down the code, the one space, the reason text exactly as given, and the CR straight after it. The existing get("/ok") check still covers answers that give no custom reason.